Today the high-contrast display, which shows the plots in strong colours, dashes blocked lines and marks mirror lines with a square, can only be switched on in the window with Ctrl+Shift+K. It cannot be reached from the command line, so pictures written with --bild cannot be made in that scheme, and a saved or shown command line cannot reproduce it. A --kontrast switch should start the program in high contrast, appear in --help, and take no value. Because only the display changes, the data output must stay exactly the same with or without it.

The command-line parser in `lesen` builds QCommandLineOptions for the signal, frequencies, t-max, phases and `--schwarz`, then fills an `Einstellungen` from them. `Einstellungen::steuerelemente_anwenden` pushes those settings onto the `TForm1` window: phases through `phasen_setzen`, the black background through `invertieren_click`. `ergaenzen` merges two settings objects, taking an optional from the other one when it is unset and OR-ing the `schwarz` flag. High contrast has no entry anywhere in this chain. The window can toggle it, but nothing here can ask for it.

I model `kontrast` exactly like `schwarz`. It is a plain boolean option with no value name, so `--kontrast=ja` gets rejected by the existing value check. It is set from `p.isSet(kontrast)` and merged with a logical OR in `ergaenzen`, so a scenario or a second settings source can turn it on but never off. When applying it I call the window's `kontrast_umschalten` after `invertieren_click`. The toggle is relative, so I apply it only when the flag is true and rely on the window starting with high contrast off. That starting state still needs a check. Calling it after the background switch also matters if the contrast colours depend on the background. I do not add a separate setter, because the toggle already exists and is what the shortcut uses. The help text names Ctrl+Shift+K so users can connect the two.

Other parts need to follow along. `befehlszeile` should emit `--kontrast` so the generated command reproduces the view. The help HTML should list the mapped colours and the dashed and square markings when contrast is on. A status message for toggling should be added. Picture rendering has to honour the flag through the raster surface's high-contrast setting.

The tests should pin down several things. `--kontrast=ja` must be rejected. `--daten -` output must be byte-identical with and without `--kontrast` for the start state, for `--schwarz`, and for a band with blocked lines. The `--bild` plots must match what the window draws in the high-contrast scheme. `--help` should list the new option.